The test suites change the process working folder to reach their scratch folders, and the program itself chdirs into the bird folder it plays. This process-wide state leaks between tests and makes them order-dependent. Tests should address files by full path, and starting the program should never change the working folder.

Right now this test enters the scratch folder with a WorkingFolder guard, then writes and opens "noise" and "tirilo.dat" by bare relative name. The same happens in the picture and bird-file suites. The command-line tests even save and restore the current folder around every case, because preparing a start switches into the chosen folder. One picture test never enters the folder at all, yet it writes "pics/Amsel.jpg" relative to wherever the process happens to be. That kind of slip is what a global working folder invites. I could keep the guard and make it sturdier, but the real cause is that loaders such as LoadBirdFiles and LoadBirdPicture resolve their names against the process's current folder.

So the loaders take the folder as an argument. Tests build their paths with folder.path("name"). ReadBirdFile and ReadOnlyFile get full paths. In this file the fault-injection tests only need their paths rewritten, and the expected error texts stay as they are. In the command-line tests the "no argument" row, which used to expect the working folder to stay where it was, gives way to a dedicated test for which folder is played. Each start case should also check that QDir::currentPath() is unchanged afterwards, and, when it goes on to play, that the folder reported as played matches the one expected.